Conversions through the presets can produce files their targets cannot play. A 10-bit or 4:4:4 H.264 source, as phones and cameras record it, comes out as High 10 or High 4:4:4 H.264 that the preset devices, Flash players and browsers reject. Uncompressed AVI or QuickTime output can end up in a raw format the muxer cannot tag, so the file is unreadable. 4:2:2 MPEG-2 goes onto DVD and SVCD, whose players decode 4:2:0 only. Motion JPEG keeps 4:4:4 that its players do not take. Every one of these outputs should be in a pixel format its players accept.

Right now ChoosePixelFormat looks only at the encoder and the strictness. It takes the encoder's list of pixel formats and, for MJPEG and LJPEG, replaces it with a hand-written list chosen by whether strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL. If the requested format is not in the searched list, it takes the encoder's first listed format. If the encoder lists nothing, as with rawvideo, whose pix_fmts is null, it returns without changing anything.

That explains each failure. libx264 now lists 10-bit, 4:2:2 and 4:4:4 formats, so a 10-bit source passes through unchanged. Rawvideo has no list at all, so any format survives, even though AVI and QuickTime tag only a few. MPEG-2 lists 4:2:2, which is legal for the encoder but not for DVD or SVCD. The MJPEG strict list includes YUVJ444P. Two of these problems depend on the container, and the function does not know the container, so it needs the AVOutputFormat passed in. Every caller has to change. The test calls pass nullptr, and the real callers still need a look so they pass the muxer they open.

I keep the rule table but widen it. Each rule gets a strictness that can be Any, Unofficial or Normal, an optional muxer name, and a source family so RGB and palette sources can be told apart from YUV. Each rule also gets a format to fall back on, because for rawvideo there is no encoder list to take the first entry from. The first rule that fits decides. That makes order matter: the RGB row for a container has to come before the catch-all row for the same container. I could have written separate branches for each codec, but the table keeps the whole policy in one place next to its explanation, and the comment above it can say why each row exists.

The H.264 rule applies only at Normal strictness and above, and it keeps YUV420P only. Anyone who asks for unofficial output gets libx264's full list. DVD is matched under both "dvd" and "vob", and SVCD under "svcd". For raw AVI the fallback is YUV420P for YUV sources and BGR24 for RGB or palette sources. For raw QuickTime it is UYVY422 and RGB24. These follow the formats each muxer tags. Dropping YUVJ444P from the MJPEG strict list leaves 4:2:0 and 4:2:2, which motion JPEG players handle. To decide whether a source is RGB I use av_pix_fmt_desc_get with the RGB or PAL flags. An unknown descriptor counts as not RGB.

Some edge cases need care. With no codec the function still returns early. If no rule fits and the encoder list is empty, nothing changes, so rawvideo with a null container keeps NV12 as the existing test expects. If the searched list already contains the format, nothing changes either. A rule's fallback wins over the encoder's first entry. Where a rule sets no fallback, as in the JPEG and H.264 rows, the encoder's first entry is still used, and the function only assigns it if the list is non-empty. I compare container names against the muxer's name field and guard against a null container or a null name.

The tests should fix the outcomes for each case. libx264 at normal and strict strictness should come out as YUV420P across mp4, flv, mov, avi, psp and ipod, and also with no container. At unofficial and experimental strictness the 10-bit and 4:4:4 formats should be kept. Raw AVI should turn 10-bit YUV and gray sources into YUV420P and RGB sources into BGR24, at any strictness. QuickTime and MPEG-2 for DVD and SVCD should be checked the same way. MJPEG should turn YUVJ444P into YUVJ420P. Preset-level runs with 10-bit, 4:4:4, RGB, 4:2:2 and 4:4:4 JPEG inputs should check that the results open in the players' formats.